The H-to-Z script builtin family for game flow mixes two different concerns. It covers game flow, scripts, camera and debugging, and it also covers media: sounds, music, speech, video and preloads. Media builtins should get their own family so each group stays focused and is easier to find and maintain. Script behaviour must not change.

At present the header declares `ScriptFamilyGameFlowHtoZ` with a comment saying it covers game flow, scripts, media and debugging. `ScriptBuiltinChain::HtoZ()` builds a static chain of six family functions, and that function is the last one. I want a separate `ScriptFamilyMediaHtoZ` for sounds, music, speech, video and preloads. The game-flow comment then changes to list camera where it used to list media, which probably means camera builtins were already in that family.

Splitting out one more family follows the existing pattern of several HtoZ families. That is simpler than adding a sub-dispatch inside the game-flow family. The chain needs the new function appended after `ScriptFamilyGameFlowHtoZ`. I'm putting it last, and I should check whether the chain's order matters for lookup. Every media builtin has to move out of the game-flow family's implementation completely, with none dropped and none registered twice. A test should resolve each media builtin name through the HtoZ chain and confirm it resolves exactly once and behaves as it did before. It should also confirm that the camera and debugging builtins still resolve.